In the main window's grids, a selected cell that is not being edited can only be copied, pasted and cut with the old keys: Ctrl+Insert, Shift+Insert and Shift+Delete. Ctrl+C, Ctrl+V and Ctrl+X, the keys everyone uses on this desktop, do nothing there. They should do the same as the Insert and Delete keys in every grid, including the further components' grid. Inside an open cell editor they must keep working on the editor's text only. With Shift or Alt held as well, they should not count as clipboard keys.

Today TCellGrid::KeyDown masks the modifiers down to Shift, Ctrl and Alt. It handles three combinations: Shift+Insert pastes, Ctrl+Insert copies, and Shift+Delete cuts. Anything else goes on to TStringGrid::KeyDown. So Ctrl+C, Ctrl+V and Ctrl+X on a selected cell never reach copy(), paste() or cut(). That is the whole gap. The clipboard code itself works, and the Insert/Delete test already pins down what each operation does to cells, colours and the saved flag.

The fix goes in KeyDown itself rather than in each form. Every grid built on TCellGrid then gets the keys, the further components' grid included, with no per-form wiring. I widen each branch: paste on Shift+Insert or Ctrl+V, copy on Ctrl+Insert or Ctrl+C, cut on Shift+Delete or Ctrl+X. The check compares the masked modifiers for equality with Qt::ControlModifier, so Ctrl+Shift+V or Ctrl+Alt+X fall through. They do not touch the clipboard. A QShortcut or QAction on the form is the obvious alternative. I avoid it because it would fire while the inplace editor has focus, and the editor needs those keys for its own text.

The editor case is the main edge. Keys typed in an open editor should go to the QLineEdit, not to the grid's KeyDown. The existing test for keys while the editor is open suggests this already holds. Still, it needs a look that grid-level Ctrl+C/V/X cannot slip through when the editor is visible. The Alt+Tab early return after the clipboard block stays as it is. The rest still chains to TStringGrid::KeyDown, OR-ed with done.

On the main-window side, paste has to behave like Shift+Insert. The target cell takes the yellow colour and the project becomes unsaved. Copy must leave ProjektGespeichert true. Cut on column 3 of the smooth-bend grid should clear the count back to "0" with the window colour. I test that on ZetaBogenGlattGrid after a save, so the saved flag means something. I check that no editor opens after the copy and the paste. The clipboard text carries the grid's row format, the value followed by a tab and CRLF.

In the further components' grid, the test copies a description, pastes it one row down, then cuts it. The cut should leave the description cell empty. Then I open a cell in the bend grid and type "7". Ctrl+C puts plain "7" on the clipboard, two Ctrl+V give "77", and Ctrl+X after selectAll empties the editor. The editor stays open, the open cell (5,1) keeps "2" and its neighbour (6,1) keeps "0".

At the widget level I add a ClipGrid test. It covers a two-cell copy, a paste traced through Get/Set, and a single-cell cut that leaves no editor. Last, it checks that the Shift or Alt variants leave a cell untouched. I also extend the file's header comment to say the clipboard keys now work in both spellings.